The paired benchmark reports only per-operation times and ratios of plug-in to floor. When both sides do the same work in different ways, what matters is the absolute time the plug-in adds per operation. We want that difference, in microseconds, reported for each repetition along with its aggregates.

Today PairedBenchmark sets four counters per repetition. plugin_ms and floor_ms are mean real times per operation. ratio and cpu_ratio are the plug-in over the floor, summed over the pairs. A ratio hides the absolute cost. For a comparison like the plug-in against a native host signing the same data, I want to read "the plug-in adds N µs" directly, so I'll add a difference_us counter. It is the plug-in's summed real time minus the floor's, times 1e3, wrapped in a Counter with kAvgIterations so it becomes a per-operation mean just like the two ms counters. Subtracting the sums before averaging gives the same result as subtracting the two means, which keeps it consistent with them. The counter's name goes next to the others as a constant, and the header comment needs to describe it.

The difference can come out negative when the floor is slower, and that is fine. A test should check that the counter is close to (pluginMs − floorMs)·1e3 within a small tolerance, so both the unit and the averaging are pinned down.